The start-up sequence in the main window is one long function. Numbered comments such as "// 1" and "// 10 - 12" mark its stages, and local values like the program folder, the material folder, the MWEX folder and the settings text are passed between stages by hand. Nobody can tell what each stage does or which stage may end start-up early without reading all of it. I want each stage to be named and readable by itself, with the order and the early exits plain to see. Behaviour must not change. The number of starting works copied should be named rather than a bare 100.

Today startupSequence runs about twenty stages inline, marked only by numbers. It resets DVD and DESKTOP. It reads the program name, where a leading underscore sets DL and is stripped from F1. It probes whether the current folder is writable, finds mwex.exe either under KIJUN+F1 or under KIJUN, and sets the MWEX paths. It loads the settings text with BLOAD, applies the sizes and tags, runs the roster picker, and then calls the save-folder helpers and the other helpers. There are three early exits. A missing Logo program closes the window and returns. An empty settings text returns silently. A pupil who picks no name ends with a beep, MATE and OWARI. A fourth exit is the QumoError thrown by the number lambda for an invalid size. In every one of these cases startupDone_ stays false.

The numbers say nothing, and KIJUN, F1, KIJUN2 and TT live for the whole function. So any stage can touch them, and it is hard to see which stages really depend on which. I want one name per stage and one place that lists the order.

My plan is a small helper class, StartupSteps. It holds a reference to the form and to its values, and keeps KIJUN, F1, KIJUN2 and TT as members with a one-line comment each. Each stage becomes a private bool method. run() walks a static array of member-function pointers and stops at the first step that returns false. Only when every step returns true does it set startupDone_. This keeps the early-exit semantics exactly: findLogoProgram closes the form and returns false, readSettingsFile returns the inverse of TT being empty, and pickPupil returns false after OWARI. A thrown QumoError still propagates out of run() just as it did before. I could instead split the work into more TForm1 member functions. But then the shared locals would become form state that outlives start-up, or they would need long parameter lists. The class keeps them scoped to a single run. The class needs access to private members of TForm1 such as v_, platform_, forms_, BLOAD, MATE, OWARI, startupDone_ and the helpers it calls. So the header needs a friend declaration for StartupSteps, which I still have to add.

Some edge cases need care. The picker condition flips to an early return. The old code ran the picker only if the roster file existed and DL was set, so the new code returns true when the file is missing or DL is unset. When SHIMEI is empty after the picker, the step still clears GAKUNEN and KUMI before the beep. The processEvents calls stay where they were. The OPEN loop used a literal 5. Looping to v_.OPEN.size() is the same only if OPEN holds five entries, which I believe it does, though I should check. Screen clamping still prefers the form's own screen and falls back to the primary screen.

Several step methods share names with TForm1 members: copyStartingWorks, setHomePageUrl and showMenuLanguageButtons. Inside the class they call f_.name(), so there is no recursion, but I must write the f_ prefix each time. In copyStartingWorks on the form, the bound 100 becomes kStartingWorks in the anonymous namespace, with a comment on the LOAD + number + ".mwx" naming.

For tests, the behaviour should match what the existing start-up tests already cover. One test should check that a missing mwex.exe leaves startupDone_ false and closes the window. Another should check that empty or missing settings leave it false without closing. Another should check that an invalid TATE raises the error and stops before anything later, such as the window title, is set. A last test should check that a full run sets the title to QUMOHOZON and marks start-up done.